When a PNG carries a grey colour profile but stores its grey pixels as RGB or through a palette, converting it to JPEG with automatic bit depth gives a three-channel colour JPEG. The grey profile does not fit that file, and the output is bigger than it needs to be. Such pictures should come out as 8-bit greyscale JPEGs carrying the levels the source shows, so the profile matches the data. Pictures with any real colour, runs with a fixed target depth, and calls that do not ask for this should behave as they do now.

Today ConvertBitDepth only sets TargetBpp from AutoBitDepth on the source depth. It then undoes the grey choice when a formerly palette picture has picked up colour. Nothing looks at whether a true-colour or palette bitmap is entirely grey. A grey-profile PNG in RGB therefore stays at 24 bits, and one with a grey palette goes through the ordinary depth switch. I'll add a `greyJpeg` flag, defaulting to false so existing callers are unchanged, and document it in the header as coming from WantsGreyJpeg. The call site that knows about the profile still needs a look so it can pass the flag.

To test for greyness I'll add a helper, AllGrey. It accepts only FIT_BITMAP. At 24 and 32 bits it reuses HasColour. At 8 bits and fewer it requires every palette entry up to FreeImage_GetColorsUsed to have equal red, green and blue. Any other depth is rejected. The check covers the whole palette, not just the entries in use, so a palette with a stray unused colour is not treated as grey.

With the flag, automatic depth, a format where eight bits means grey, and an all-grey bitmap, TargetBpp becomes 8. A 4-bit palette, or an 8-bit palette that is not FIC_MINISBLACK, goes through GreyByLevels via Replace. An 8-bit non-ramp palette would otherwise hit the `bpp == TargetBpp` early return unchanged, and a 4-bit one should keep its exact levels. GreyByLevels is the existing helper that turns such palettes into an 8-bit ramp. An 8-bit MINISBLACK bitmap returns as is, while 1-bit and 24/32-bit grey take the normal switch to 8.

Tests should pin down these cases:
- a grey-profile RGB PNG becomes an 8-bit grey JPEG
- a 4-bit grey palette and a shuffled 8-bit grey palette keep their exact levels
- a colour pixel keeps the output in colour
- the default flag and a fixed depth change nothing